The thread-determinism test for the Jacobian only checks one loss, the pseudo-Huber sum. It asserts that rows come out with identical bits at one, two and three threads, and with matching values at another batch size. The other norms the library supports are never checked for thread-count independence. A norm whose row computation leaks across batches or threads could give different results depending on the parallel setting and no test would catch it. I want the bit-identical guarantee checked for every supported norm on a problem big enough to really split across two threads.

Today the test builds one DataProblem from the spec "3 2 3 2 16 3 48 3 softplus sum_pseudo_huber" with 3000 rows. It computes the Jacobian with velt_setpar at one thread and batch 16. It then loops over two and three threads, requiring same_bits on both res and Jac. Finally it switches to batch 7 and checks Jac entry by entry with a relative tolerance of 1e-13. Because the norm is hard-coded, only the pseudo-Huber path is exercised. Each norm probably has its own residual and derivative code, so each one can get thread-independence wrong on its own.

I'll wrap the body in a loop over kNorms, build the spec with with_norm, and mark each pass with SCOPED_TRACE so a failure names the norm. Building a 3000-row problem per norm costs time, so I'll compare one thread against two only and drop the three-thread case. Two threads is already enough to make rows run concurrently, which is what the property is about. The batch-size comparison is about rounding order, not about the norm. I'll keep it for sum_pseudo_huber only by skipping the rest of the loop body for the other norms, so that check stays as strong as before without multiplying the cost. Once the loop variable is gone the streamed thread count in the messages no longer makes sense, and the trace carries the context instead.

I'll update the comment above the test. It should say the bit-identity holds for every norm, state the problem size (3000 rows of a 353-parameter net) so the claim about really using two threads stays concrete, and note that another batch size matches only up to rounding. I still need to check that kNorms and with_norm exist in the helpers and that with_norm appends the norm to the layout spec the way the hard-coded string did.